Saving the schedule state writes "NewState2.cmd" and "schedule2.cmd" one after the other. A failure partway, for example on a volume with room for only one, can leave one new file next to one old one, which is a mismatched state. Loading also gives no sign when a file was damaged or stood there but could not be read. Both files should replace the old ones together or not at all. Damage should be logged, and callers should be able to learn that the load was not whole.

Today SaveScheduleState writes the state file with SaveStreamToFile, keeps the result, then writes the list file and ANDs the two results. Each file is atomic on its own, but the pair is not, so a failure on the second write leaves a new state beside an old schedule. The header comment has to say the two are saved as one step: both are written whole before either replaces the old one. On the load side, ReadStateFile and ReadList2File return nothing. A damaged file silently keeps its prefix, and a file that exists but cannot be read looks the same as a missing one.

The readers should return a bool. A failed load counts as fine only when KindOfPath reports the path Missing. An EReadError, and probably a cut-short trigger block in schedule2.cmd, should log the path and position and return false. A missing TRIG tag is still a valid older file. LoadScheduleState already returns whether the old file was read, and callers may rely on that value. So I am adding an optional `whole` out-pointer defaulting to nullptr, which leaves existing callers untouched.

Tests should check that a failed second write keeps both old files, and that truncated or unreadable files clear `whole` while missing files do not.